The big-shelf test comments describe a book's output file as written in several 1 MiB batches. That no longer matches how extraction handles books larger than a block. The comments should describe what the test really exercises: books bigger than a block, gathered from several blocks.

The header comment lists the buffer boundaries these multi-megabyte shelves cross: reader blocks of 1 MiB fall inside lines, one line spans several blocks, and a book's file is written in more than one 1 MiB batch. The comment in ManyLinesAreExtractedWhole says the same thing about every hundredth book of 2.5 MiB, calling it "written in three batches". The writing side probably no longer splits a book's output into batches, so that wording now names a path the test can't hit. What still matters is that such a book is larger than a block and has to be assembled from three reader blocks.

I'll only rewrite the comments: "some books are larger than a block" in the header, and "gathered from three blocks" for the 2.5 MiB books. The test data stays as it is: kBooks at 300, linesOf giving 2500 lines every hundredth book and 7 otherwise, and the line with an invalid 0xFF byte replaced by U+FFFD. A 2.5 MiB book still spans three 1 MiB blocks, so the test still covers extraction across block boundaries.